The resize test for the X11 fish view can pass too early. After the parent window is resized, the screenshot may still show older pixels that happen to match the new size, before the view's child window has actually followed. The test should only accept the drawing once the child really has the parent's new size, so a stale screen cannot hide a failure to follow.

Right now, in DrawingFillsTheResizedWindow, each step resizes the parent and syncs. Then it calls WaitForScreen until a shot has the step's width and height and is Dewarped, and only after that reads the child's attributes through ChildOf(play) and checks them. The screen check can succeed on pixels left over from an earlier step of the same size. In that case the child's size is read at an arbitrary moment, which makes the test both weak and racy. The view target also now resizes the child for every ConfigureNotify the parent sends while m_gone is not set, so the child may go through intermediate sizes before it settles.

So I'll poll XGetWindowAttributes on the child every 10 ms, up to wjkit::kEventLimitMs, until it matches the step. I'll assert width and height right after that, and only then wait for the screen. The loop also stops if XGetWindowAttributes fails, and the EXPECT_EQs then show the mismatch. The test should pin down that the child reaches the new size before any pixels are accepted.